The bent channel window tests reach every widget by its designer object name: the window as "Форма25", the options as "Опция1" to "Опция6", the fields as "K", "L", "MM", "FF", "R1", the labels as "Метка7" or "Рисунок2". A reader cannot tell which option means unequal flanges or killed steel, or which field holds the result, without opening the form. Those names are also repeated in every test. I want the tests to read in the window's own terms (piece count, section area, killed steel), with each object name written in one place, so the assertions say what they check and a renamed widget is fixed once.

Most window tests in this file open the window with testing_support::open("Форма25"), sometimes with u"Форма25"_s, and then call child<QRadioButton>, child<QLineEdit> or child<QLabel> with raw object names. A line like child<QRadioButton>(w, "Опция4")->click() followed by a count of 58 only makes sense if you remember that Опция4 is unequal flanges. The data-driven mass test even names its column "MM" after the result widget, when the value in that row is actually a length. The nearby test files for bent angles, channels and I-beams have the same problem, so I want a pattern that works for all of them.

I'll put the window lookups in a controls header next to this test. It gets one opener and one named reader per widget: massFromLength and lengthFromMass, equalFlanges and unequalFlanges, rimmedSteel and killedSteel, channelSize, pieceCount, lengthOrMass, height, flangeWidth, secondFlangeWidth, thickness, bendRadius, sectionArea, result, the captions, and the two sketches. The tests then call openBentChannels() and these readers, so no object name appears in the test bodies. I could write a file-local field() helper like the one the bent angle tests use, but it still takes the raw name and is typed only as text. Named functions return the right widget type and read in the window's terms. I'll also rename the data column from "MM" to "length", because that is the value the row holds.

Option changes will all go through testing_support::clickOption rather than calling click() directly on a radio button, so every switch is driven the same way. In opensOnTheFirstEqualFlangeRow, the loop over three option names becomes three separate checks. That makes a failure point to the option that is wrong. Every expected value stays the same: 173 and 58 rows, 134 after going back, the " 25  -   26  -  2    -   3" first row, areas 139, 163, 304, 299 and 136, results 1,09, 916, 915590 and 2,18. The checkbox assertion on "Проверка1" goes away, so the window's topmost state is checked only through isTopmost(w). I need to confirm that this covers what the checkbox check was guarding.

The key filter rows can no longer take a widget name and a window name. addKeyFilterRows will take the count and length readers plus pairs of label and reader for the result and area, and verifyKeyFilterRow will take the opened window. The shared section_test helpers have to change to match. That change affects the other section tests too, so they move to their own controls headers at the same time. The double-click test for register X leaves this file. I still need to check where that behaviour ends up being tested, so the coverage does not quietly disappear. The section_test::doubleClick using-declaration is no longer needed either.

With each file now exporting readers that have general names like result, height and thickness, a stray using-directive could collide between files. So the test class goes inside a bent_channels_test namespace that pulls in only its own controls namespace and section_test::localized. Q_DECLARE_METATYPE(BentChannelList) stays at global scope, above that namespace. LARBEN_TEST_MAIN expands inside the namespace, and the moc include stays after it closes. I should check that the macro still links properly from a named namespace.

What the tests should pin down does not change. The window opens on equal flanges, rimmed steel and mass from length. Switching kind or steel reloads the list without keeping the size chosen before. Switching mode recomputes even when the field already holds the other mode's value. A pasted negative count or an emptied length shows the input error and blanks both results. Running the suite should give the same passes as before, now without object names in the test bodies.